Running the graph commands goes wrong when a file has both single and double integrals. The two kinds share one count of slots, but each list holds only its own kind's statements. So a slot that belongs to the other kind is empty in this list, and it still gets processed as if it held a real statement. Empty slots should be skipped so that each integral only runs its own statements.

Right now IntegCommand always passes its statement to ms::ProcessInteg, and DblIntCommand always passes its statement to ms::ProcessDblInt. Neither looks at what the statement contains. Single and double integrals are counted across one shared range of slots, and each list keeps text only for its own kind. So when the slots are walked, a slot that belongs to a double integral shows up in the single-integral list as empty text, and the reverse is also true. Passing that empty text to the processors probably produces a bogus result or a message for something that does not exist. The fix is for each wrapper to return early when the statement is empty, with a comment explaining why.

I prefer this to splitting the slot count by kind, because that would mean changing how slots are numbered everywhere. The guard keeps the shared count and only drops the empty entries, and msgNo is left untouched when a slot is skipped. A test should load a file that mixes single and double integrals. It should check that each kind's slots produce output only from their own statements, and that the interleaved slots produce no extra messages or segments. The segment-record coordinates being printed with %.10g probably helps such a test compare output exactly.